The BSON-to-JSON unit tests have drifted from the project's clang-format style, so running the formatter over them produces a diff. One assertion in the empty-and-nested-containers test is wrapped awkwardly. A `document_to_json` call has a continuation line off by one column. The trailing comments in the string-escaping case table no longer line up. One corrupt-input case is split over more lines than it needs. I want the file to be exactly what the formatter produces, with no change to what any test checks, so formatting checks stay quiet and later diffs show only real edits.

The file exercises the BSON-to-JSON conversion: empty and deeply nested containers, string escaping including invalid UTF-8, and a table of corrupt inputs with the expected error message and byte offset. None of that logic is wrong. The trouble is purely layout. Several spots don't match what clang-format emits under the project's settings, so a formatter run rewrites them. I'd rather that happen now, in a change that does nothing else, than have it leak into the next functional edit. The neighbouring tool test is getting the same treatment alongside a new standard-input test, so the two files stay consistent.

The spots, as I read them, are these. In `EmptyAndDeeplyNestedContainers`, the array-ordering `EXPECT_EQ` breaks inside the `to_json(...)` argument so that `.bytes()` dangles on its own line. The formatter prefers to break right after `EXPECT_EQ(`, put the expected string on its own line, and keep the long `Doc()` chain together under `to_json(`. A few lines later, the second argument of the `document_to_json` call with `nested(corvatide::dump::kMaxDepth)` sits one column too far right. It should line up with the first argument after the opening parenthesis.

In `StringEscaping`, the case table has trailing comments such as "never valid", "surrogate" and "stray continuation". They are aligned to a column that suits every entry except the longest, the above-U+10FFFF case. That entry's comment sits further right than the rest. clang-format aligns consecutive trailing comments to one column, so all of them move out to match it. In `CorruptInputStopsAtTheFault`, the "code with scope mismatch" entry breaks after its name. The name and the `with(...)` expression fit on one line within the column limit, so they join, and the message and offset follow on the next line as in the other entries.

I considered fixing only the comment alignment by hand, or tweaking the style file to accept the current layout. Neither is worth it. Hand edits drift again the next time someone touches the table. Loosening the style for one test file would make it inconsistent with the rest of the project. Running the formatter and keeping its output is the least surprising choice. I shouldn't reorder cases or reword comments while I'm in there.

The main thing to watch is that nothing semantic moves. The string literals must stay byte for byte the same. That includes the embedded escapes like `\xEF\xBF\xBD` and the explicit-length constructions such as `std::string("a\0b", 3)`. The byte patch `{0x0F + 4}`, the offsets 7, 22 and 0, and the expected error texts must also be untouched. Re-wrapping a line must not split a string literal or shift an argument between calls. I'll check each reflowed assertion to be sure the same value still goes to the same parameter, especially the `.i32("9", 3)` that closes the outer array builder.

No new test is needed for a layout change. The proof is that the existing suite builds and passes unchanged. A second formatter run over the file should then report nothing. I also want the companion test file to come out of the same formatter pass clean.